Path comparison rules are scattered. The tool table's likeness check uses the editing module's Windows-style comparison, while token insertion and shortcut detection are strictly case-sensitive. The result is that d:\box\a.exe under D:\Box, or x.LNK, is not recognised. Path case handling should follow one shared rule for the running system, so every caller agrees.

Right now likeness in the tool table decides same_path through editing::same_host_path, which lives in path_rules. That function ignores ASCII case and GBK full-width Latin, Greek and Cyrillic case, and compares every other byte exactly. The program file lookup and the file listing call the same helper. Meanwhile insert_host_token matches the program directory byte for byte, and is_shortcut_path accepts only a lowercase ".lnk". I'm moving the comparison into a platform/path_case module as platform::same_path, and dropping same_host_path from path_rules rather than keeping a second copy that could drift. This file then includes platform/path_case.h instead of path_rules.h and calls platform::same_path. Likeness otherwise keeps its logic, including that an empty name with an empty path counts as different.

insert_host_token gains a PathCase rule that defaults to the native one, and tests pass exact or windows explicitly. Those tests should pin down several cases. Mixed ASCII, full-width and Cyrillic/Greek case should match under the windows rule. GBK pairs like 丏/乄, whose trail bytes read 'D' and 'd', should stay distinct. The D:\Box2 prefix should still be replaced as plain text. Shortcut tests should accept .LNK and .Lnk but reject full-width ｌｎｋ and x.lnk.exe. The old same_host_path cases need a new home in platform tests.